When a flag or counter is renamed in the resources list, the flow text is not updated. Every condition and action that used the old name still uses it, so the flow refers to something that no longer exists and has to be fixed by hand. A rename should carry through the flow text. Only whole occurrences of the old name should change, so renaming `f1` leaves `f10`, `xf1` and `f1_b` alone. Names that contain symbols such as `x*` should be matched literally. An empty old or new name should change nothing.

Today `set_flag_name` and `set_counter_name` compare the new name with the current one and then call `set_flag` or `set_counter` inside `edit_flow`. That is all they do, so the state text keeps the old name. I want a pure text function, `sedq_rename_in_flow(text, from, to)`, in the model layer. It can be tested row by row without a window. The manager then applies it to the current state machine inside the same `edit_flow` call that renames the resource. I capture the old name before the early-return check so it is still available in the lambda. If the machine keeps a unified text as typed, I rename that text as a whole so its states are read from it again. Otherwise I rename each state body.

The obvious way is a regular expression with `\b` around the escaped name. That fails for names whose first or last character is not a word character, such as `x*` or `*x`, because `\b` next to `*` requires a word character on the other side. So I will match the name literally. I check the neighbouring character only at an edge where the name itself has a word character. With that rule, `*x` inside `y*x` is renamed, while `f1` inside `xf1`, `f10` or `f1_b` is not. The highlighter should find `x*` the same way the flow check reads it, so I am adding expectations that both `x*` occurrences are coloured as user names.

Edge cases for the tests are a name at the very end of the text (`c1;c1`), several occurrences on one line, an empty `from` or `to` leaving the text untouched, and empty text.